mkcapture cannot read three sources of IR codes that people commonly have: the received-code lines of an ESPHome device log, Tasmota's IR output, and Control Tower's CSV code sets. Anyone holding codes in these forms has to convert them by hand before importing. mkcapture should accept them as the forms `esphome-log`, `tasmota` and `control-tower`. `--from auto` should recognise each one and report which form it found, as it already does for the other forms. The end-to-end tests should prove this using a bundled example file for each form.

The end-to-end test `ImportAuto.TellsEveryForm` walks a table of example files, one per form, from `kanden.mode2` through `tv.esphome.yaml`. As its comment says, `--from auto` should read each file as its own form and say which. The table now covers eleven of the thirteen forms mkcapture knows. The three new readers are declared next to the others and added to `signal_forms()`, so this table needs an entry for each, or the new forms go untested end to end.

The entries I plan are `sony.log` read as `esphome-log`, `kanden.tasmota` read as `tasmota`, and `mitsubishi.csv` read as `control-tower`. The test builds each path from `EXAMPLES_DIR`, so these three files must exist in the examples directory with realistic content. I still need to check that they are in place and that each one decodes to signals the reader accepts.

Detection order matters more than the test table. `signal_forms()` notes that `--from auto` tries forms with a word of their own first and plain numbers last. I am placing the three new forms right after flipper and lirc, ahead of sendir, pronto and everything else. An ESPHome log or a Tasmota line carries recognisable markers, so it should be claimed before a looser form grabs it. The CSV is the riskier case, because comma-separated numbers could look like raw or c-array input to a lenient detector. Its detector needs to key on something particular to Control Tower's layout and not just "numbers with commas". The test then catches any file claimed by the wrong form. The ESPHome log must also not be taken for the esphome YAML form, and vice versa.

The "cannot tell its form" messages in this file build their list of names from `form_names(false)`. They therefore pick up the new names with no change to the expected text. The help column widens from 13 to 17 so that the longer names, such as `control-tower`, still line up. While editing this file I am also running the formatter over it. That reflows the two long `EXPECT_EQ` calls on the error text and adds a blank line after the gtest include. Neither changes what is asserted.

The test should pin down two things for each new example: auto-detection lands on exactly the named form and says so, and the run produces a capture. The existing "hello" case confirms that unknown input is still refused with the full list of names. Each form's reader gets its own in-process tests in `forms_test.cpp`, as the file header notes. This file only has to show the whole command working.